Remote clients of the station service cannot tell what is judging panels. They have no way to know the loaded test configuration, whether limits or a sample's deviation is the criterion, which sample is in use, who approved it, or whether a production test may start. A client should learn this when it connects and again whenever it changes, and it should receive the configuration's text so it can lay out its grid the way the station does.

Today a welcomed client gets only the last State, and the message set stops at ActionDone. Nothing carries the judging setup, so a client has to guess how panels are judged or lay out its grid some other way. I'll add one more alternative to the Message variant: a plain struct holding the configuration's file name and text, a criterion (0 for the configuration's limits, 1 for deviation from a sample), the sample name, the approving engineer and a ready flag, with a defaulted operator==. Its type name is "judging". It goes last in the variant, so the other alternatives' indices stay the same and the kTypes table only gains a final entry. Empty strings stand for "nothing judges" and "no sample" or "no approval", so no optional fields are needed.

The service caches the last JudgingInfo next to state_ under stateMutex_. It sends it in the welcome after the state, and it broadcasts only when the value differs. Equality lets it skip repeat broadcasts. The codec needs ToJson and Read. criterion is bounded to 0..1, and configText is capped at kMaxConfigBytes. The round-trip test should cover both a default value and a fully filled sample-judging value whose text contains CRLF.